The helper that finds, and optionally ends, every running process whose program file lies under a given folder lives privately in one test file. Other test files need the same check, for example to confirm that nothing from a test folder is still running or to clean up after a test. The helper should be available to all tests, not copied into each one.

Right now ProcessesUnder sits in this file's anonymous namespace, with the tlhelp32.h include only here for it. It takes a Toolhelp snapshot and opens each process with query and terminate rights. It compares the start of the full image path to the folder, case-insensitively, with CompareStringA under LOCALE_INVARIANT. It counts the matches, terminates them with code 99 when kill is set, and returns the count. Copying that into each test that needs it would let the copies drift apart. So I'm moving it unchanged into the shared testing-support source, next to RunProcess and Quote, and tlhelp32.h goes with it. This file then drops both its local copy and the include.

The local AllEnded stays here and keeps calling ProcessesUnder. It now resolves to the shared one through the existing using namespace testing_support. That only works if the shared header declares it inside that namespace, so I still need to check that the declaration is there. The behaviour must not change: the same prefix match, the same exit code 99, and zero returned when no snapshot can be taken. The existing tests that wait for spawned processes to end should pass as before.